The emulated mouse cannot yet act as though its own buttons were pressed. A test has no way to make it report a slot switch, a jump to a specific DPI stage, or a press of the DPI cycle button the way real hardware would. Without that, the host's handling of those button reports cannot be exercised. The emulator should be able to send these reports on demand. Out-of-range slot or stage numbers should simply be ignored.

EmulatedMouse already exposes the current slot through CurrentSlot, the per-slot settings block through SettingsBlock, and it has a way to push notifications. What it lacks is the mouse's own button events. The header comment gives the report shapes: a slot switch is 0x10pq with q as the slot, and a DPI stage is 0x11pq with q as the slot and p as the stage. I plan to OR the slot into the low nibble and shift the stage left by four. Both are range-checked before sending. The slot must be below MouseFirmware::kSlotCount and the stage below seven, so a bad number sends nothing rather than a corrupt report.

The cycle button is the subtle one. A real mouse only visits stages that are in the cycle, so I read the current slot's settings block and take the active stage from byte 12, reduced modulo seven. Then I walk forward from the stage after it, wrapping around. I treat a stage as in the cycle when the first byte of its nine-byte entry, starting at byte 14, is nonzero. If that byte means something else, this is the point to re-check against the firmware layout. If the block is empty I do nothing. If no stage qualifies, nothing is sent. If only the active stage is enabled, the walk comes back to it and re-sends it.

Tests should pin the exact report values, the out-of-range no-ops, and that the cycle skips disabled stages and wraps from the last stage to the first.